Pattern addresses in Ex ranges ("/pat/", "?pat?", "\/", "\?", "\&") run through their own small search routine instead of the one the search commands use. The two can disagree: where a pattern ends, how the remembered pattern is reused, what goes into history, and what happens when a range is only being parsed and not evaluated. A range like ":/foo/,/bar/d" should find the same lines and stop at the same delimiter as typing "/foo" would. Only the error for a backslash not followed by "/", "?" or "&" should stay with the range parser.

Today pattern_address has two private helpers. skip_pattern walks to the next unescaped delimiter when only parsing. search_from saves the window cursor, puts it at the end of the line for "/" or column 0 for "?", and calls search_command with SRCH_START, SRCH_HISTORY, SRCH_MSG and SRCH_NFMSG. For "\&" it calls search_buffer with PAT_SUBST, always FORWARD. Then it restores the cursor. When evaluating, the end of the pattern comes from search_used_len. When only parsing, it comes from skip_pattern. So the same text can be measured two different ways.

That split is the problem. skip_pattern only knows about backslashes. It probably misreads a delimiter inside a collection such as "[/]", so a parse-only pass can stop somewhere the real search would not. The "\&" path also handles the substitute pattern and its direction separately from the main search code. And as the search code gains offsets, saved patterns and compile rules (the header now describes SearchOffset and search_compile), this copy will keep falling behind. I want one routine in the search code that both skips and evaluates an address pattern. My plan is to call search_address(p, from, parse_only, &lnum) and let it advance *p in both modes. It is simpler to remove search_from and skip_pattern entirely than to keep fixing them.

The backslash check stays here because its error belongs to the address dispatcher: when the character after the backslash is not "/", "?" or "&", set *failed to 2 and return 0 before any search. Otherwise, seed lnum with from. If the call returns FAIL, set *failed to TRUE and return 0. In parse-only mode, return from unchanged, as before. The part I still need to check is inside search_address. A forward search must start past the end of the line and a backward one before its start, so the starting line never matches. The cursor must come back unchanged, and messages and history should be handled the way they were. Separately, nv_search no longer passes SRCH_HISTORY and nv_ident no longer passes SRCH_MARK, so I should confirm that history and marks are still recorded wherever that responsibility now lives.

Tests should cover these cases. "/pat/" skips a match on the current line and finds the next one; "?pat?" does the same backwards. "\/", "\?" and "\&" reuse the last search or substitute pattern. A pattern that is not found gives a failure. "\x" gives the dispatcher's error. A parse-only range containing "[/]" inside a pattern resumes at the correct character. The cursor should be where it started after every address search.